Opening a large pool is slow because its scan reads every block of slots in turn and only then indexes it. The open should read the next block while it indexes the current one. A block that cannot be read must still fail the open with EIO, and a later clean open must still index every record correctly.

Today OpenPool walks ReadFirst/ReadNext, and ReadScanSlot fetches one block of ScanBlockBytes / IOBufSize slots through PoolFile.ReadRecordsAt before indexing starts on it. I plan to read the following block on a second thread while LoadIntoIndex works through the current one. I only start that thread when the pool has more than two blocks' worth of slots, because a small pool does not gain enough to pay for it. The in-flight read has to be dropped whenever the scan reads the file itself: a single-slot fallback, or a block that does not match the one being read ahead. It also has to be cleared when the scan stops early. A read-ahead error must go down the existing path, which sets ScanSingleUntil and falls back to single reads.

In the existing failing-slot test I want to pin down that the open still fails and that GetIOVal reports EIO, not just that the open returns false. After storage recovers, a clean open should show every record, with NumRecords equal to LongPoolSize. I will check keys at block boundaries (0, BlockSlots−1, BlockSlots, 2·BlockSlots) and the last key, confirming each key's indexed name and record number, so a block handed over out of order would show up.